Pressing the UCI "Clear Hash" button has no effect on the transposition table. Today the engine only records a flag, and the table keeps its entries. The flag also looks like a value that other setoption commands could re-apply later. Pressing the button should empty the table at once, with no output, every time it is pressed. That includes interfaces that send a value such as "true" with the press. Setting other options afterward must leave the table alone, because a GUI's "Clear Hash" is expected to act on the spot and only once.

Right now HandleSetOption copies the value into any settable option it finds and then calls ApplyOptions. A press with no value gets "true" put in as its value. ApplyOptions then reads "Clear Hash" into engine->clearHash, and nothing clears the table. The current test even checks that entries[7].key is still 777 after the press. Because the stored "true" stays in the option table, every later setoption re-applies it. So a one-time press is treated like a setting that is held.

I'll treat button-type options on their own in HandleSetOption. When an option is an OptionButton, the engine acts on it and stores no value. For "Clear Hash" that means calling ClearTable(&engine->tt). Unknown or unsettable names still go through ApplyOptions as they do now, and ordinary options still copy their value and then apply. I'm not keeping the clearHash flag for the search to read later. That path delays the clear and leaves the press in stored state, which is the bug. The flag assignment comes out of ApplyOptions, and anything else that reads engine->clearHash still needs a look.

I'll split the test into MoveOverheadIsBounded and a new Clear Hash test. The new test fills a few entries, including the last one at entryCount - 1, and sets a nonzero fills count. It then checks that the press prints nothing, zeroes the keys, resets depth to -128, zeroes fills and leaves entryCount unchanged. After refilling, it checks that setting MultiPV keeps the table, that "value true\r\n" still clears it, and that a second bare press clears it again.